The rom editor core takes rom paths as text and also keeps a second, locally encoded copy for the low-level file code. The command line opens roms, builds edits and writes IPS/BPS patch files largely on its own, so the window and `qob-cli` can behave differently. I want one editor core behind both, with the rom path kept exactly as the system names the file. The `show`, `check`, `name`, `colour` and `colours` commands and `--ips`, `--bps` and `--force` should work as they do now, and failures should still give clear messages.

Today `RomEditor` stores the rom path twice. `acceptRom` keeps the `QString` and also keeps `QFile::encodeName(path)`, and `readEndzones` and `write` hand both copies down to the file layer. The file layer then builds a `std::filesystem::path` from the encoded bytes, while its own `nativePath` helper says the system names files in bytes on Linux and in UTF-16 on Windows. So the path goes through a round trip in the local 8-bit encoding, and I don't trust that for every file name. The fix is to take a `std::filesystem::path` at the boundary, convert once with `QFileInfo::filesystemFilePath()` where user text comes in, and pass that single value all the way down. `checkRom`, `acceptRom` and `readEndzones` all change to use it. The file layer's `refuse`, `refuseUnsure` and `openLockedRom` change to take that type too, and its `nativePath` helper goes away.

The second problem is duplication. The command line pulls in the patch builders, rom image, rom file and edit headers and does its own checking and patch-file writing. I'd rather the editor own all of this. I'll give it `openRom`, which checks the file. If the file is not supported, `openRom` calls `checkRomReadable` so that a real open or read failure surfaces with its own reason. If the file opens but is not a rom, it throws "is not a Tecmo Super Bowl rom". I'll also give the editor `writePatchFile`, `writeEdit` and `rewriteSpan`. `colourEdit` and `nameEdit` become static members so the CLI can build and validate an edit before opening any rom, which is how the window works it out. I'm choosing this over a separate helper module next to the CLI because the window needs the same entry points.

`nameEdit` needs care. It upper-cases the text into a `std::u32string` and refuses anything longer than `kMaxNameLength`, so the count is in code points, not UTF-16 units. The error quotes the rejected text through `shownExcerpt`, capped at 20 characters, so a pasted page can't flood the message. An empty name produces a confirmation with an empty patch. `writeEdit` then writes nothing and does not even require an open rom, because `requireRom` is only called when the patch is non-empty. `writeEdit` also resets any `RomChange` the caller passes in before writing, so a caller never sees a stale change from an earlier edit.

`writePatchFile` reads the original image, applies the edit in memory with `patchedImage`, and saves an IPS or BPS diff according to `PatchFile::format`, honouring `replace`. Before applying the edit, it refuses when the patch target already exists and its canonical path equals the rom's canonical path. Otherwise `--ips` pointed at the rom itself would overwrite the rom with a patch. The check only applies when the file exists, since a new file can't be the rom.

Elsewhere, `rom_file`'s `writePatch` must accept the path plus an optional `RomChange*`, and `readEndzones` must take the single path. The CLI shrinks to dispatching into command functions that throw a usage error type, with `run` catching that type. The window code that currently passes `QString` paths probably needs updating too, and I still need to look at whether anything else calls `apply` or `write`.

Tests should pin down several things. A name of `kMaxNameLength` characters must be accepted and one more must be refused, with the quote truncated. An empty name must leave the file untouched. A patch file path naming the rom must be rejected, with the rom unchanged. `openRom` must report the unreadable-file reason for missing files and the not-a-rom message for wrong files. A rom whose path contains non-ASCII characters must open, read and write correctly.